The concurrency test sends many clients at the demo back-end at once, but none of them checks a text code. Withdrawals check their code inside the write that books them, while sign-ups and the login and pay password resets check theirs on their own. Nothing shows what happens when these guesses arrive together with other writes. The test should show that every wrong guess sent at the same time is answered as a plain wrong code, never as busy or as a failed write. It should also show that each guess is counted on its code, so a code is used up after its fifth wrong try.

Today the test has one case, manyClientsAllAnsweredRight. It builds a list of Exchanges for each client and wraps each list in a Lane on its own keep-alive socket. It then waits until every Lane reports done and gathers their problems. At the end it opens the server's demo.sqlite read-only, inline, to count the feedback notes. The only way to build an exchange is request, which adds the session token and signs with it. A sign-up or a login-password reset is signed without a session, so I have nothing for those. A second case would otherwise have to copy the lane loop, the waiting and the read-only database setup.

First I pull the shared parts out. The POST framing goes into a free post function that takes the action, the fields, a ready signature and a check. Then request and a new openRequest differ only in how they sign. The lane loop becomes run, which takes the exchange lists and returns the problems with each line naming its client. If not every lane finished, run also says how many did. QTRY_COMPARE_WITH_TIMEOUT returns from the function it sits in, and run returns a QStringList, so I put the macro inside an immediately called lambda. The read-only file becomes a small ServerFile class that removes its connection when it goes out of scope, with a scalar helper. The existing case then uses run and ServerFile and keeps its behaviour.

The new case needs real codes so that its guesses can be made wrong on purpose. codeSent asks the server for a code and reads it back from the server process's output. It waits for a line matching "SMS code for <mobile> (type <type>): " followed by six digits. A withdrawal code of type 11 goes only to a signed-in seller, so that request is signed with the token. Sign-up codes of type 1 and the reset code of type 2 are asked for signed out. otherThan adds one to the code and wraps it back into six digits, so a guess is always well formed and always wrong.

The lanes are these. Four withdrawal clients each send cashapply twice on the seller's one code, with the right pay password so that the request gets past that check. The amount is 0.01 to a real account, so that the balance check, which comes before the code check, can pass. Whether the seller's balance covers that amount still needs a look. Four sign-up clients each make ten fresh numbers and guess five times on each one. One client guesses five times on the reset code, switching between the signed pay-password reset and the open login-password reset. Four more clients each store forty feedback notes at the same time, so that the code checks compete with unrelated writes.

Every guess must come back with code 1 and the message 验证码错误或已过期. That holds for the eight withdrawal guesses too. The code is deleted at the fifth wrong try, and after that the lookup finds no row, which still gives the same reply. Any "busy" or failed-write reply breaks the case. After the run, the sms_codes table must be empty, because every code was guessed wrong at least five times. That count runs over the whole table, so it assumes no earlier step leaves a code behind. That is probably true, but it is worth checking.

This case is written for the server's new takeCode. takeCode now runs inside the caller's DemoTransaction instead of behind m_codeMutex, and when it refuses it commits what it wrote, or says the write failed. The test checks the visible result, not that mechanism: guesses sent together are answered one after another, and each one is counted. The separate write-failure test covers the other side, where a guess that could not be counted gets the write-failed message instead of the plain wrong-code reply.